The IDLE watcher keeps a thread per account, and today that thread wakes every 200 ms while it waits for the server to say something. In between retries it wakes every 50 ms to check whether it has been told to stop. On a laptop that is steady background churn for an idle mail client. The thread should sleep until the server actually speaks, until the wait limit runs out, or until it is told to stop. Stopping should still take effect at once, including during a wait that is already under way.

Right now `waitForChange` sends IDLE and then loops over `socket->waitForRead` in slices of at most 200 ms. Between slices it calls the `stop` callback and checks a `QElapsedTimer` against `limit`. The only reason for the slicing is that a stop request has no other way to reach a thread that is blocked in a read. The watcher's `pause` between attempts does the same thing with 50 ms `msleep` calls. The fix is to make the stop reach the blocked thread directly, so the thread can block once for the whole limit.

My plan is to add `IdleSession::interrupt()`, which can be called from any thread. The session keeps a `waitMutex`, a `waiting` socket pointer and an atomic `interrupted` flag. Before the single `waitForRead` call, which I clamp to between 0 and `INT_MAX`, the session publishes its socket under the mutex, or publishes nothing if `interrupted` is already set. `interrupt()` sets the flag under the same lock and then calls `detail::abortSocket` on whatever socket is waiting. This ordering covers the race in both directions. A stop that arrives before the wait starts means the wait is skipped. A stop that arrives during the wait shuts the socket down. After the wait, `waiting` is cleared under the lock, so `interrupt()` never touches a socket that may be about to go away. `abortSocket` goes through `MailSocket::abort`; the comment on `abortSocket` says a read or wait ends at once, and it accepts any socket from the factory.

Other places need to change as well. The watcher's Worker has to register the live session under its mutex, which is what `Using` is for. Its destructor has to set `stop`, call `interrupt()` and notify a condition variable that ends the pause early. I still need to check what the session does after an abort: writing "DONE" will probably throw, and that should fall into the normal drop/rethrow path. Tests should cover three cases: an interrupt during a wait returns promptly, an interrupt before the wait skips it, and a wait with no interrupt lasts the full limit.